Go files get no cross-file reference resolution today. Python and JavaScript/TypeScript files in a repository's layer have their imports resolved, but Go does not. Go imports should resolve through the module declared in the nearest go.mod above each Go file, the same way JS resolution uses package.json.

Right now the header's Settings holds only the Python and JS projects. The path-taking make() reads the settings, gathers the directories of the JS files and adds their package.json files. The settings-taking make() then splits the resolved files into Python and JS and calls each resolver. Go is missing from all three steps. I'll include the go resolver header and add a go_resolver::Project to Settings. read_settings leaves it empty, because modules are found per file directory, like JS packages, rather than at the root. The comment on make() needs to mention the go.mod lookup.

In the implementation I'll generalise the directory collection into a helper that takes a language predicate, so JS and Go share it. One edge case: a file at the root has no slash. The current JS loop skips it, but a go.mod at the root is common, so the helper should record an empty directory instead. Tests should check that a root-level Go file finds the root go.mod, and that a nested module's imports resolve against its own go.mod.